The MusicBrainz release-ID query tests are brittle and slow. The sorting test checks the request's User-Agent against a hard-coded "Cadrelle/2.XX" string, so it breaks whenever the real agent string changes. It also switches to the real one-second request pause and checks timing, which slows the suite and ties a sorting test to pacing. The client is also gaining retries with a backoff delay. I want these tests to check the configured agent string, stay fast under retry delays, and test only sorting and request content.

The fixture's SetUp already shortens the request pause to 5ms. The SortsAlbumGroupsAndAlbumTitledOfficialReleasesFirst test then undoes that by calling resetPacingForTesting for the real one-second pause. It records a start time and asserts that the single request arrives at least 1000ms later. The same test compares the User-Agent header to the literal "Cadrelle/2.XX". That literal only matches while the configuration happens to produce exactly that string, so it duplicates the configuration instead of checking against it.

I'll compare the header to HLVServiceConfiguration::userAgent().toUtf8(), the same way the Referer is already checked against homePageAddress(). That keeps the check that the header is sent and agrees with configuration, without pinning a version. I'll drop the pacing override, the timestamp and the arrival assertion. The one-second pause still runs where it matters: the recording-releases fallback test keeps calling resetPacingForTesting. A sorting test should not pay for it or depend on it.

The retry work means a failed request may now wait a backoff before trying again. Other tests switch their failure status from 503 to 500, probably because 503 is now a status that gets retried. A fixture that only shortens the request pause would then sit through real backoff delays on any retry path. So SetUp also sets the retry backoff to 5ms, next to the request pause, in this fixture and the sibling fixtures. The test should still pin down the group ordering, a single request with the exact path and query, and both headers. I should check whether any other test in this file relied on the real pause or on the literal agent string.